The end-to-end bench tests only check typed keys on a few machines with one disk size. That leaves most of the machine and drive combinations untested. The emulator supports c1p, c1p-2mhz, c4p, c3, the 400 board, and the serial c2 and c3 setups, and each one can take 5-inch disks, 8-inch disks or both. None of these is tested booting a disk of each size and reading real keyboard input through its own kind of keyboard: a polled matrix, an ASCII strobe port or a serial ACIA terminal. A real operating system booting on the C1P is not tested either. These paths should be covered so that regressions show up.

The existing end-to-end tests build a disk with `spindisk make` from a small echo program and boot it with `--keys` and `--until`. The program comes from `echo_program`, which is parameterised by matrix polarity and screen window (true with `C1P_WINDOW`, false with `WIDE_SCREEN`). That only exercises matrix keyboards. The 400 board has an ASCII keyboard with a strobe bit, and the serial machines have an ACIA and a terminal, so the existing program can't read keys on those. To cover every machine I need two more guest programs.

For the 400 board I'll write a short 6502 loop. It waits for bit 7 of $DF01 to go low and then high again, masks the value with $7F, and stores the code at $D000,X. Waiting for both edges means each key is taken once. For the serial machines, the program master-resets the ACIA at $FC00, then writes $11 to select divide-by-16, 8 data bits and 2 stop bits. It prints a NUL-terminated "READY\r\n" through a PUT routine that polls the transmit-empty bit, then echoes every received byte by polling the receive-full bit through LSR into the carry. I'll work out the branch offsets and the address of the READY table at $0333 by hand, and I need to check them carefully.

Rather than writing eleven tests, I'll drive one table-driven test with a case per machine and disk size, and use `SCOPED_TRACE` so a failure names the combination. Only sizes each drive actually takes get a case: c1p-2mhz and c3 are 8-inch only, and so is c3-serial. For each case I build the disk with `--loader fast`, because the standard loader needs 1.19 MHz for 8-inch disks and a 1 MHz machine would fail for reasons that aren't what the test is about.

Each keyboard kind needs its own expected text. On the matrix machines the typed "Hi, 42!\r" shows as "HI, 421.": the matrix gives upper case, '!' is shift-1 so a 1 shows up, and the return shows as '.'. The ASCII board passes codes straight through, so lower case, '!' and '~' show as typed. The serial terminal echoes verbatim with no return key. For serial I'll check the top of the 80 x 24 terminal frame: READY on line one, the echoed text on line two, and a blank third line. That confirms the line end was honoured and that nothing stray was echoed. For the other machines it's enough to check that the text appears at the start of a screen row. Every case also checks that the exit status is 0, that stderr is empty, that the output starts with "Started at $0300 after", and that the machine and until lines are present.

Separately, I'll boot a real system: the CP/M-65 image for the 600 board, placed as a fixture under the tests fixtures directory. I'll type DIR, wait until "COM : STAT" appears, and check the banner and listing rows with `--screen=all`. The C1P window starts at column 5, so the captured rows start partway into the listing lines, and the expected strings have to be written to match that. The fixture file has to be added to the tests' fixtures, and `SPIN_SOURCE_DIR` probably has to be defined for the test build if it isn't already.

Edge cases to watch are the exact padding widths in the serial frame (75 spaces after READY, and 72 after the eight-character text) and that the matrix "\r" appears as '.'. With the tests pinning these, a regression in the ACIA framing, the strobe handling or either drive size would fail with a message that names the machine and the disk.